When a profile is uploaded to the keyboard, a key may be assigned a macro whose id the macro table no longer holds. This can happen after the macro area is damaged. The keyboard then plays the first macro on that key, and the user is never told. The upload should report these keys by name, once each, in the user's language, so the user can see which key assignments will not behave as intended.

Right now Upload goes through each profile in the range from first to last. For each one it builds the key table with BuildKeyTable and collects the keys that have no position on this keyboard. It dedupes those keys with an inline std::find loop, sorts them, and hands them back in UploadResult so ProfileStore can show a message. Nothing looks at macro assignments whose id is not among copy.macros. The keyboard quietly falls back to the first macro on those keys.

I'll use the same pattern for the lost-macro case. Per profile, I collect the keys from KeysWithoutTheirMacro(block, copy.macros), merge them across profiles without duplicates, sort them, and store them in a new keysWithoutMacro field. Both lists now need the same dedupe, so I'm pulling the loop out into a small helper, AddEachOnce, and calling it for both instead of writing the find loop twice. The detection stays in the block code next to AssignedKeysWithoutPosition, because it only depends on the block and the macro list. It does not depend on the upload.

There's one edge case to get right. A macro kind with id 0 means "no macro chosen yet, the first is meant", so it must not be reported. The block-level function already skips it. The upload still runs in full, and this is only a notice. It does not change done.result, and verification still runs as before. A test should upload two profiles that both assign the same missing macro id to one key, and check that the key appears once in keysWithoutMacro. A key with id 0 should be absent, and a key with a held id should be absent. The result should stay successful.